The map now keeps the text it was read from, so that a save can write unchanged objects back as they were. Undo history gets in the way of this. A transaction that ends up changing nothing should hand an object back its original text. After a save has rewritten the map, the undo steps should stop pointing into text that is no longer kept.

CMapHistory::Close currently drops every record that ChangesNothing and does nothing more. Touching an object probably already marks its source span as changed, so an edit that ends where it began still leaves the object flagged as new text, and the next save rewrites it. The record knows the object is back to its before state, so the record is the right place to give the object's span back. I'll call a new virtual RestoreSource on each record just before erase_if drops it. For entity and world keys that means copying the span from m_before. For brushes it means having the held brush give its span back.

A save writes the text anew. The before and after states held in m_steps, and placement records holding objects that are out of the map, would still carry spans into the old text. So the history needs a ForgetSources that walks every step and calls ForgetSource on each record. Placement records only forget what they hold, because an object in the map takes its text from the save. WriteMapFile should probably call this after a good write. That needs checking.

Tests should cover three things. A no-op transaction keeps an object's text verbatim on the next save. An undo after a save writes the restored state fresh. A removed object that comes back after a save is not written from stale text.